When `ncset` is asked to save and the save fails, it always reports "cannot write" followed by the korvo.par path. When the configuration folder does not exist yet, the save should create it. When that folder cannot be made, the error should name the folder that failed and not the settings file, so the user can see what actually went wrong.

Right now NcSet calls NcSettingsCommand and, if that fails, builds its own message: "ncset: cannot write " plus NcSettingsPath(configDir). That is the only failure it knows how to describe. WriteNcSettings is getting a new step that creates the config folder before writing. That means a failure can now come from two places: the folder cannot be created, or the file cannot be written. Only the settings side knows which one happened and which folder was involved. So rather than guessing from the command side, I'll pass a std::string through NcSettingsCommand into WriteNcSettings. It will hold either "cannot create the folder '…'" or "cannot write <path>". NcSet then prints "ncset: " followed by that text.

The new parameter defaults to nullptr, so other callers keep compiling as they are. When save is false, why stays empty, but the command returns 1 in that case, so we never print it. Tests should check three things. A save into a missing directory creates that directory. A directory path that runs through a regular file fails, and why names that file. A korvo.par that is itself a directory still produces the "cannot open file" message.